The alarm annunciator test file does not follow the project's formatting conventions. Its includes are out of order, and one test declaration line runs past the column limit. It should be reformatted to match, so that style checks pass and future diffs stay clean.

Right now the includes place "ui/DialogUnits.h" ahead of "core/AlarmAnnunciatorIndex.h". That breaks alphabetical ordering inside that block, since "core/" sorts before "ui/". Separately, the TEST_F declaration for BoardTemperatureActiveAndDisabledThroughTheConfigurationPageShowsDarkYellowAndPrintsBothFlags fits on one line only by overrunning the column limit. The formatter's style is to break immediately after the open parenthesis and indent the fixture name and test name onto the following line. This is probably just the formatter's output, not a hand edit. I am not reflowing anything else.

This is purely cosmetic. The includes are headers with no ordering dependency between them, as far as I can tell, so reordering them should not change compilation. I'll still confirm that neither header relies on the other being included first. The test name, fixture and body all stay the same, so there is no behaviour to pin down with a new test. The existing suite just needs to build and pass as it does now.